When an ADRG area import reaches a polar zone, the polar extraction writes every black output pixel inside the clip rectangle. That includes pixels whose source positions fall in the padding of the image's last, partial tiles, beyond the data that the raster parameters declare. That padding can put spurious content into the output and keep a later image or disc from filling the pixel with real data. Polar output should take only pixels that map into the image's actual data, as the geographic engines now do.

Today the polar engine derives from arc_polar_grid and adrg_tile_reader. Its row callback maps column c to a buffer index whenever in_clip(c, r) holds, so any still-black pixel in the clip rectangle gets sampled. That holds even when the source position lies in tile padding. The geographic grid now carries a data window (data_c0 .. data_c1, data_r0 .. data_r1) and keeps its passes to pixels in the image's data. The polar side has no such check, and the data window from arc_image_data is never handed to it.

I want the same rule here. The engine will hold the data window by deriving from adrg_data_grid over arc_polar_grid instead of the bare grid. extract_polar then sets e.data = arc_image_data(*img), so parameters that give no usable range fall back to the whole tiles. An in_data(c, r) test takes the pixel centre's source position from arc_polar_grid::u and v. It accepts it within half a sample of the first and last data samples, widened by ARC_DATA_EPS so that centres landing exactly on an edge stay in. The half sample matches the area a sample covers under nearest sampling. The where lambda then requires both in_data and in_clip, and a rejected pixel returns -1, so adrg_store_row skips it, leaving it black and unmarked for the next image or disc to fill. I test on source positions rather than output indices because the data window is counted in source samples, not in output pixels.

A test should build a polar image whose tiles extend past nus/nll. It should check that pixels mapping into the padding stay black and are not marked in the written mask, and that pixels at the data edge are still written. It should also check that all-zero raster parameters keep the whole tiles.